Several fuzz targets each carry their own copy of the same helpers. One is the in-memory file that gives a path without writing anything to disk. Another is the generator that fills every parameter field with arbitrary values. The copies have drifted: they hold the path as different types, and they build float values in different ways. The shared pieces should live in one place so every harness uses and exercises the same code.

This parameter-file fuzzer defines a file-local ScratchFile. It opens an anonymous file with memfd_create and exposes it through a /proc/self/fd path. Its hold truncates the file and pwrites the bytes, and it requires that both succeed. The frei0r harness has a near-identical MemoryFile whose path is a std::string instead of a std::filesystem::path. Three other harnesses each define their own anyParameters, and their float handling differs: one takes raw bits, one picks from a special-value table, one goes through anyDouble. Keeping these in sync by hand has already failed. The fix is a shared fuzz support header next to FuzzCheck.h, exposing MemoryFile, anyParameters and anyFloat in torvik::fuzz. Each harness then includes it and imports the names with using-declarations, the same way it already imports require.

For this file the change is small. Drop ScratchFile and keep the static const scratch as a MemoryFile. Here scratch.path goes into loadParameterFile, so the shared type has to convert to whatever that function takes. A std::string works if the parameter is a filesystem path, but I should confirm this. The descriptor stays open for the whole process by design. Afterwards, each harness's corpus should still replay without failing a require check. Inputs will decode differently wherever the float generator changes, so existing corpora may reach different states.